The class read-out cannot name the narrow formats that the tool is starting to support: binary16, bfloat16, E5M2 and E4M3. Today the text only names a data kind ("Normalized Number: Real(8)"), and no narrow format has a kind. A normal number in a narrow format should instead read, for example, "Normalized Number: binary16". Zeros, subnormals, infinities and NaNs should keep the text they have now.

Today the header declares one `class_text`, which takes the class flags, an integer kind, a language and a room string. It names kinds 4, 8 and 16 and writes any other kind into `room`. Callers such as `read_out_value` pass `format.kind`. That works for the three formats that have a native type, but a narrow format such as E4M3 needs its own name. I add an overload that takes a `FormatTraits` instead of a kind, so the header now includes the format-traits header. I keep the kind-based function and have the new one delegate to it. It delegates when `has_native_type(format)` is true or when the value is not normal (zero, subnormal, infinity, NaN). Those texts do not name a kind and should stay the same. The other way would be to change the existing signature, but that would ripple into every caller that only has a kind.

Only a normal value of a narrow format builds a new text: the localized "Numar normalizat: " or "Normalized Number: " followed by `format.name`, written into `room`. `read_out_value` has to switch to the new overload. Tests should cover these cases:
- a normal binary16 value gives "Normalized Number: binary16" in English and the Romanian prefix when that language is chosen;
- a subnormal or NaN in E4M3 gives the same text as the kind-based path;
- binary64 still reads "Real(8)".